At a live draw the operator often stands back from the computer holding a presentation remote. Those remotes send Page Up or Page Down, and today both keys just scroll the pool list or do nothing in the number box, so someone still has to walk to the mouse to press "开始" and "停止". Either key should start the draw when it is stopped and stop it when it is rolling, whatever control has focus. It should follow exactly the same rules as clicking the buttons, including the refusals, and do nothing while the enlarged pool view is open.

The main window draws with a start and a stop button. "开始" checks the settings first, including whether a keep option is chosen, and refuses with DrawControl::kNoKeepChoiceMessage if not. If the checks pass, it starts the roll timer, hides itself and shows "停止". "停止" stops the timer and fills the result list. The only way to do either is a mouse click or keyboard focus on the button. A Page key goes to whatever widget has focus. In the pool list that moves the current item. In the number box it does nothing useful.

I want the remote keys handled at window level, in front of the focused child. A QShortcut is the first thing the code suggests, since QShortcut is already included. But a list widget consumes Page keys for paging, and I do not want to depend on how each widget answers a shortcut override. Catching the key press before the child sees it makes the behaviour the same whatever has focus. Both keys should do one thing: act on whichever of the two buttons is showing. They should not be mapped one to start and one to stop, because a remote's "next" and "back" buttons get pressed at random.

To keep the rules in one place, the key should trigger the visible button's own click path rather than call the draw logic directly. Then the missing-keep-option refusal, the number checks and the button swap all come for free. So does the enlarged-view case. There "开始" cannot be clicked, so a key press that only clicks a clickable, visible button does nothing there and shows no message. I also need a look at how the enlarged list takes focus, because that is where the key lands in that view.

The window now includes QKeyEvent and a new presentation-keys header. The keys are probably routed from there, next to the F11 and Escape handling for full screen, so all window-level keys sit together. I have to make sure Escape and F11 still work with focus in the same widgets. The remote handling must not swallow any other keys.

The test should run once per key, with a different focused widget each time: Page Down with the pool list focused and Page Up with the number box focused. After an import with no keep option chosen, a press must show exactly the refusal message and leave the timer stopped. After choosing the keep option and entering 2, a press must start the timer, show "停止" and hide "开始", and the rolling display should soon show text. A second press must stop the timer, bring back "开始" and put two names into the first result list. Finally, with the enlarged view open, a key on the enlarged list must leave the timer stopped, keep "开始" showing and add no message.